The twelve Python key classes do not say for themselves what they contain. Their docstrings sit in a separate lookup table. Their members are found at startup by matching each class's kind byte against a list of twelve kinds, and a missing match only shows up as a runtime fault when the module loads. I want each key class defined the way other classes are: its name, doc, frozenness and members stated per class, with a missing class caught at build time. Python behaviour must stay the same. The key decoders are being renamed to "parse", so `decode_key` must follow.

Today the header has one partial specialization of `ClassDef<K>` that covers every `PythonTreeKey`. It takes the name from the field list, the doc from the `key_class_doc<K>` variable template (only `SpecsKey` and `FeePoolKey` have text), and sets `frozen` and `caches_hash`. Its `add_members` calls `add_key_class_members(K::kind_byte, builder)`. In the source file, that function folds `add_if_kind` over all twelve key types. The first type whose `kind_byte` matches installs `KeyClass<K>::members` followed by `CommonKeyMembers<K>::members`. If none matches, it calls `fault`.

So the type is known at compile time, then turned into a byte, then turned back into a type at run time. A key type left out of the fold only fails when the module is built. The doc is also split from the rest of the class. I want explicit `ClassDef` specializations, one per key type. Each derives from a shared traits struct that holds the name assertion, the empty doc, `frozen` and `caches_hash`. `SpecsKey` and `FeePoolKey` override `doc` in place. Each declares `add_members`, and the source file defines it. A key type that never gets a definition then fails at link time rather than at startup. `key_class_doc` and the runtime dispatch go away.

I could keep the `KeyClass<K>` tables and have each out-of-line `add_members` merge them with the shared list. That leaves two layers for no gain. Instead, each `add_members` writes its own `Members<...>` list directly, and the shared part becomes a single element of that list. So the shared struct, `KeyMembers<K>`, gets a `template <class V> static void add_to(TypeBuilder&)` in place of a `members` alias. It has to be usable wherever `Members` accepts an element. I still need to check that `Members` calls `add_to<V>` on arbitrary element types. It probably does, because `Members` was already nested inside `Members` before. Member order stays the same: the class's own constructor, getters and conversions first, then `encode_key`, `decode_key`, `__deepcopy__`, repr/str, hash and the comparisons. Registration order could show up in `dir()` or in duplicate-name handling, so keeping it avoids surprises.

The codec's decoders are being renamed to `parse_*`, for example `parse_address_key` and `parse_trader_key`. So `decode_key` has to call `TreeKeyCodec<K>::parse`. I need to confirm that the codec exposes `parse` for all twelve keys, not just the ones whose free functions I can see renamed. The Python-facing name stays `decode_key`.

Other places need checking too. The module tree no longer includes the keys header directly. It probably reaches the key classes through the record classes header, and whatever lists classes from the kinds list must include the key headers, so that each `ClassDef` specialization is visible before `Class<K>` is instantiated. If a specialization is declared after use, the primary template is picked silently, so the include order matters. The file's top comment also changes to say the class's own members come first and the shared ones after.

Tests should check each of the twelve classes for the same attribute names as before. `SpecsKey.__doc__` and `FeePoolKey.__doc__` must keep their exact text, and the other key classes must have empty docs. Instances must stay frozen and hashable, with hashes stable across calls. `decode_key(encode_key(k)) == k` must hold for each class. A value with the wrong discriminant must still raise with the "Expected discriminant" or "Expected a … key" message. `a > b` must still work through `<` by reflection, while `<=` and `>=` still raise TypeError.